The JSON decoder keeps its own one-line wrapper for case-insensitive key matching that only forwards to the shared ASCII case-fold helper. Struct decoding and the field-lookup code should call the shared helper directly, so there is one definition of "ASCII letters compared without regard to case" and the decoder does not export a redundant function.

Right now the decode source defines `EqualFoldKey(a, b)` as a straight call to `EqualFoldASCII`, and the decode header declares it with a comment about Go's key matching. Its callers are the fallback in `try_field` inside the described-struct `DecodeJSON`, and the second loop in `Fields`, which runs after the exact-key loop. Each pays for the wrapper and depends on the decode header for what is really a strings utility. I want to delete the declaration and definition, drop the decode source's include of the ASCII header (it no longer needs it), and have both caller files include `platform/strings/ascii.h` and call `EqualFoldASCII` directly.

Behaviour should not change: exact matches are still tried first, and the fold is still ASCII-only. Before removing the declaration I should search for any remaining `EqualFoldKey` users. For tests, I'd check that keys differing only in ASCII case still bind to fields, that an exact match still wins over a case-folded one, and that non-ASCII case differences still do not match.